Files served from an application's folder can be symbolic links that point out of that folder. Today a link to a file elsewhere, or a link to a directory above the application, is followed, whether it is requested directly or used as a route's target or layout. Such requests should answer 404 without exposing the outside content. Links that stay inside the folder should keep working.

In fileResponseForURI the server builds the path with SafePath::join. If that path is a directory it appends index.html, and then it hands the result to HTTPFileResponse. The join keeps the lexical path inside the root, so ".." targets are already refused. A symlink, however, passes that lexical check and is then opened through the filesystem. The fix is to resolve the final path and check that it lands under the root after all links are followed. Only then is the response built. I check this after the index.html step so that a directory link is covered too. A lexical check alone cannot see links, and refusing every symlink would break aliases that stay inside the folder. Routes and layouts need the same check. I will confirm that they end up going through fileResponseForURI, or add the check wherever they open files.

The test puts links in the Application folder. leak.html points at Documents/secret.txt, up is a directory link to Documents, and alias.html points at page.html inside the folder. It asserts that /leak.html, /up/secret.txt, a route to leak.html, and a route whose layout is "up/secret.txt" all return 404 and that the body never contains "secret". It also asserts that /alias.html still serves "<p>a page</p>".